Today every consumer of the measurement port (UDP 2978) does its own wiring. The command-line tool builds a whole window session just to read statistics or delays, and the exporter binds and parses its own socket. Each of these repeats the request, answer-wait and failure handling, and each holds the port separately. I want the station to offer single measurement operations on an element identified by its MAC: read statistics, read the delay, set the delay, and clear the counters. Each should end with one typed outcome, and all of them should go through one shared port. That way the CLI, the exporter and the windows behave the same way.

Right now Station owns the config link, the store, the reply handler, the sender and discovery, but nothing on the measurement side. Anyone who needs a measurement has to build it themselves. The CLI builds a StatisticsSession or AdjustSession from MeasureServices and watches its signals with a pile of booleans. The exporter owns a raw QUdpSocket bound to port 2978 and parses what arrives itself. The code duplicates itself, and the parts compete for the one local port.

My plan is to give Station a single MeasurePort member, built from the services' bindAddress, and expose it through measurePort() so the windows' sessions and the exporter can acquire and release it. On top of that I add a private helper, exchange(), that fills a MeasureExchange::Plan from what the store holds for the MAC: ip, sfn and role, with the role parsed through storedInt and roleOf. The helper also takes the list of requests, whether a record is expected, which Reading kind a refusal concerns, and an answer time of kMeasureAnswerMs, which is 2000 ms. The four public operations then each become a single line. Statistics sends kGetStats. Delay sends kGetDel. Setting the delay sends the set request built by buildSetDelayRequest followed by kGetDel, so the caller gets the figures as the element reports them afterwards. Clearing sends kRstStats without waiting for a record, since the element does not answer it.

I prefer this to keeping per-caller sessions because the CLI only needs one request and one answer, and a callback with a MeasureOutcome fits that better than a long-lived session object. Ownership is one edge case. Station parents the exchange, and finished is connected to deleteLater, so it still exists after it completed until the event loop runs. That matters because `done` can fire synchronously when the port is busy or a send fails, before the caller even gets the pointer back. The CLI's measure() helper must therefore check whether it already has the outcome before entering the event loop. The exporter keeps QPointers so it can resend and delete safely. This file also needs QTimer included, because the returned exchange exposes its answer timer.

Tests should cover several things. A busy port should complete immediately with PortBusy. A refused record should carry its error number. The clear operation should finish without waiting for any answer. Setting the delay should send both requests in order, and firing the exchange's timer should end it as unanswered.